Reading a project file with many nodes is slow to start, and the player reads its project once at start-up. The graph loader should keep both the node list and the id checks from growing again and again while records are read, so large projects load faster.

In ReadNodeGraph, the node list and the data node list are cleared, and then records are appended one at a time. The unordered_sets `ids` and `dataIds`, which catch duplicate ids, are filled the same way. As a result the vectors reallocate repeatedly, and the sets rehash repeatedly, as they grow. But the counts are known up front: `m_ReadCount` returns nodeCount and dataCount, each before its own records are read. So I can reserve that room in graph.nodes, graph.dataNodes and both id sets once, before the loops. An alternative is to read into a temporary list and move it in, but that adds nothing here.

The one risk is a hostile or corrupt count that asks for a huge reservation. `m_ReadCount` takes MinChars<Node>() and MinChars<DataNode>(), which probably means it caps the count by what is left of the file. I should confirm that before relying on it, and note it in a comment. The casts to size_t are fine on that bound. Behaviour must not change, so the existing tests on duplicate ids and counts should still pass. The start-up benchmark is the place to check the gain.